The tricut tool has no way to choose how many worker threads the cut and boolean commands use. Users want a `--threads` option to control parallelism on their machines. A bad value such as 0 should give a clear one-line error instead of being accepted quietly.

Today the cut and boolean commands take options such as `--precision`. That option is checked and gets a one-line error ("strictly between 0 and 1") when out of range. Nothing lets a user set the thread count. I plan to add `--threads` to the shared option parsing used by both commands. It should reject anything that is not a positive whole number. The message should start "--threads must be a whole number", in the same one-line style that `ExpectOneLineError` checks. Zero is the edge case I want pinned down, because it parses as an integer but makes no sense as a thread count. Negative and non-numeric input probably go down the same path and should be looked at too.

For tests, I add a `--threads 0` case to CutsRefuseModelsThatDoNotTouch. In the boolean volume test, I pass `--threads 2` next to `--precision 0.0005` for the union run only. That run should still produce the same volumes and reported precision, which shows that threading does not change results. The parser, the help text, and the code that actually spawns the workers still need checking.